The UI builders in the main window and the dialogs look up every caption by a bare number, such as texts[1009], texts[270] or texts[102]. A reader can't tell which string a widget gets without opening the text table, and a wrong number still compiles and quietly puts the wrong caption on a control. Captions should be looked up by a readable name that says what each string is, across the main window and every dialog that reads UiText. Every widget must keep showing exactly the text it shows today.

Right now MainWindow builds its whole interface by indexing UiText with integer literals. buildWindow uses texts[1009] for the title, and modelChosen uses it again when it appends the model name. buildTopRow uses 270 for the port caption. buildStatusPanel uses 100 through 108 plus 50 and 251. buildCommandColumn uses 109 through 115, buildMeasureFrame uses 150 through 155 and 157 through 163 and reuses 102, buildFileFrame uses 200 and 207 through 209, and buildDisplayFrames uses 51 through 56. Nothing in the code ties these numbers to their meaning except the variable they are assigned to, so a typo like 105 for 106 goes unnoticed.

The underlying issue is that the key space is an untyped int. I want a named identifier for each string, so that operator[] on UiText takes that type. Then each call site documents itself, and passing a stray number is no longer the easy path. An enum is cheaper than other options I considered. One was keeping the ints and adding comments, but comments drift. Another was replacing lookups with per-string accessor functions, but that means dozens of functions and diverges from how the dialogs already call t[...]. A scoped enum keeps the subscript syntax, so every subscript call site changes only its argument.

The numeric value behind each name must stay the one used today, because the table is probably still keyed by those numbers and loaded from language data. Each enumerator therefore maps to the existing id, for example WindowTitle to 1009, PortNumber to 270 and StatusBattery to 102. Some strings are shared. 102 appears in both the status panel and the measure frame, 270 in the top row and the port dialog's caption and progress text, and 251 on the main-window name button and the name dialog's OK button. Each shared string gets one name that reads sensibly in every place it is used. I also need to keep the odd pairings intact. The seconds radio in the measure frame really is 155 and the minutes radio is 154. SpacingSeconds and SpacingMinutes must follow that, and not the numeric order.

The same conversion has to reach the other users of UiText: the port settings, logger name, dump print and recording settings dialogs, and whatever else indexes texts. DumpPrintDialog currently calls texts().text(315), and it also passes raw ids into helpers like buildPrinterControls and buildButtons. Those helper signatures have to take the new type. name_rules::refusalMessage receives 253 as a parameter, so its signature changes too. RecordingSettingsDialog uses 350 for the degree unit when sizing a label, and that becomes LimitDegrees. I should search for remaining texts[ and .text( calls with literals. Whether a plain int overload stays for data-driven lookups is something I still need to check against the loader.

Edge cases worth thinking about come mostly from the conversion being mechanical. The risk is picking the wrong enumerator for an id, not runtime behaviour. String concatenation in modelChosen has to keep working, and since operator[] still returns the same QString type it should. Any place that computes an index arithmetically, such as a base plus an offset, can't take a scoped enum directly and would need a cast or a helper. I should look for those.

For tests, the valuable check is that each TextId maps to its previous numeric id, perhaps a static_assert or a table test over all enumerators. A second check is that existing widget-text tests, which find widgets by objectName such as "statusPanel" or "portCaption", still see the same captions in each language. That pins the refactor as behaviour-preserving.